Edge evaluation runs for every position the search scores, so its cost adds up. Today each edge reads six separate table entries, three for the line from its first corner and three for the line from its last corner, and does the arithmetic twice. The wanted outcome is fewer memory reads and less arithmetic per edge, with every edge value exactly as before. Search results must not change. The table must still be built at compile time, and it must stay obvious how each line's index relates to the squares and their exposure.

Right now `PatternDigits` holds two pairs of `uint16_t` tables indexed by an edge byte. `digits[0]` gives the base-3 value of the squares read from the first corner and `digits[1]` the value read from the last. `exposure[0]` and `exposure[1]` give S, P(1), P(2) times `edge_table::kPatterns` for each direction. `EdgeValue` turns the me, opp and exposed bytes into `first` and `last` with three lookups and two adds each. That is six loads and the same sum computed twice for two numbers that always come from the same three bytes.

My plan is to store both directions in one `uint32_t`: the first-corner value in the low 16 bits and the last-corner value in the high 16 bits. Then `digits[me] + 2 * digits[opp] + exposure[exposed]` computes both indices with three loads and one chain of adds. I split them with a mask and a shift before calling `LineValue`, which stays the same. I prefer this to keeping two tables and interleaving the loads, because the loads are what I want to remove. It is also a smaller step than building a single table over pairs of bytes, which would be far larger.

The whole idea rests on the low half never carrying into the high half. I need to check the bounds. Each square adds at most 2 times its power of three, so the digit part stays below 6561. The exposure part is at most 7 times `kPatterns`. As long as that is the 6561 the edge index space implies, a full index stays below 8 * 6561. That is under 65536, so the halves are independent, and doubling `digits[opp]` cannot push the low half past 16 bits either. I will record this bound in the comment, because anyone who later widens `kPatterns` or adds an exposure bit has to recheck it. While I rewrite the constructor I will also make the loop variables unsigned, so the shifts and the packing have no sign conversions.

Nothing outside this file reads `kDigits`, as far as I know, but I should grep to make sure no caller indexes the old `[0]` and `[1]` rows. In the same spirit of removing per-evaluation overhead, the parity table elsewhere is becoming a startup-built constant instead of a function-local static, so the hot path no longer checks whether it has been initialised. That change is independent of this one.

A test should pin down equivalence. For every me/opp pair of bytes with no shared bits, and for every exposed byte, the unpacked `first` and `last` should equal the separately computed forward and backward base-3 sums plus exposure. It should also assert that the high 16 bits of the packed sum never exceed the largest valid index. A short self-play or evaluation snapshot comparison would confirm that scores are unchanged bit for bit.